The program's user-facing text cannot be translated today. Notifications, tray balloons, tooltips, the drop area's idle and "OK" text, the size labels and the last-images dialog all use fixed English literals. Several of these messages are also built by joining fragments, such as "bytes of" between two numbers or "Not a file: " before a path. A translator could not reorder those fragments even if the strings were picked up. Every visible message should go through Qt's translation system as a whole sentence with placeholders, so that a translation file can localize the whole interface.

Right now vSender sends plain literals to notify(). It calls setStatus("drop\nhere") and setStatus("OK") on the drop area, and it sets the tooltip by prefixing a file-local copyHint constant to the link. The drop area's source has its own copies of the same "drop\nhere" and copy-hint strings in an anonymous namespace. The tray icon spells the hint out a third time, inline. Nothing here goes through tr(), so lupdate extracts none of it. Several messages are also concatenated: "Not a file: " + path, the hotkey messages that join a list or a reason into the middle of a sentence, and QString::number(received) + " bytes of " + QString::number(total). A language with a different word order cannot express those.

The fix is to wrap each literal in tr() and turn every concatenation into a single source string with %1/%2 placeholders filled by arg(). That way the translator sees one whole sentence. For the progress text I'll use tr("%1 bytes of %2").arg(received).arg(total). arg() takes qlonglong directly, so I can drop the QString::number calls. The long hotkey explanation becomes a single tr() string, with the reason substituted in via %1 at the point where it currently sits between parentheses.

The duplicated drop-area strings need one home. I could wrap the literal in tr() separately in vSender, dropArea and vTrayIcon. That would give three source entries under different contexts for the same text, and the copy in vSender would drift from the other two. I'd rather give dropArea two static functions, idleText() and copyHint(link), that return translated strings. vSender and vTrayIcon then call those, and the constants in both files go away. copyHint takes the link as an argument and uses "...clipboard\n%1". The tray balloon needs dropArea.h included for this. The drop area's "OK", and its sizeText units, also go through tr(). For the byte count I can use %n plural handling, since that form needs an int.

vLast has rich-text templates with English baked into the HTML. I'll keep the markup as untranslated style templates containing %1, and pass in tr()'d text, so translators never see tags. loadError is a static char pointer that gets used later. I'll mark it with QT_TR_NOOP and translate it with tr(loadError) at the point of use, so lupdate still finds it. In the tray tooltip, "You're " + state + id becomes two complete alternatives: "You're %1" and "You're logged in as %1".

There are edge cases to watch. The changed() path in vSender compares nothing against these strings. But if anything else compares the status text or parses notification text, it would break under translation, and that probably still needs a look elsewhere. arg() substitution of user data such as file paths could misbehave if the path itself contains "%1". With a single-argument arg() that is harmless, but chaining .arg(received).arg(total) is fine only because both are numbers. The ternary in uploadClipboard mixes tr() with the QString refused, so both branches are QString and it still compiles. The encoded.picture ternary now yields QString on both sides rather than const char*.

A test should check that dropArea::idleText() and copyHint(link) return the same text as before when no translator is installed. copyHint must end in exactly the link after the newline, because the tooltip and the balloon both depend on it. It should also confirm that the progress message still reads "N bytes of M" for large qlonglong values, and that sizeText still gives "1\nKiB"-style output at each threshold. Running lupdate afterwards should show every string as a complete sentence with no orphaned fragments.